The trailing comments on the struct members in this header are aligned with extra spaces rather than the way the project's formatter lays them out. Other files also drift from the formatter's output. The source should match what the formatter produces, so that running it causes no churn and later reviews show only real changes.

In the `Grapheme` and `ContentRules` structs, the trailing comments are padded out to a column chosen by hand. There are four spaces before the `//` on the longest member in `Grapheme`, and two before it on `ambiguousRimes` in `ContentRules`. A formatter that aligns trailing comments leaves one space after the longest line and lines the others up to that. So the hand padding disagrees with it, and every formatting run rewrites these lines. The fix is to take the formatter's layout as it is: shrink the gap to a single space after the widest member and realign the rest to match.

Nothing about the members changes. Names, types, default values such as `finalOnly = false`, and the comment wording all stay the same, so behaviour and layout cannot change. The reformatting elsewhere, of long initialiser lists, `append` calls and test rows, follows the same rule and is purely whitespace, apart from a reworded test comment and an added `<algorithm>` include. A rebuild plus the existing tests is enough to check it. A formatter check in CI would probably keep it from drifting again.